When the editor hits a fatal error, it shows the error message and ends. Any unsaved edits to the radio image are lost. Before the program goes down, it should save the modified working image to a file and name that file in the error message, so the user can recover their work.

Today the fatal stop path shows a message, runs the ending hook and ends. It has no way to ask the application to save anything. The fatal module is generic, so it cannot know about indMain's working image. I want it to offer a hook that it calls once, before the message, and that returns the path of the saved file. indMain registers that hook in its constructor, pointing at RecoverUnsaved, and clears it again in its destructor. That way a stop after indMain is gone never calls into a dead object. This matches how the cell dispatch handler is set and reset in the same places.

RecoverUnsaved returns an empty path when the image still equals the snapshot and the tracker is not modified. Otherwise it writes the working image as a "recovery" clone file. saveBackup prompts on failure, which I must not do during a fatal stop. So I split out a quiet writer that saveBackup wraps. A fault that happens while the recovery file is written must not re-enter the hook. A test should pin three things: the message names the file, the file opens with the edit in it, and nothing is written or named when the image is unmodified.